When the deadline list is filtered on a file by a short text that many employees begin with, each deadline walked is tested against an employee's name, file number and department all together. The filter should instead test the file number's beginning on the deadline's own row, so that a quick filter stays cheap. It should fall back to the employees' names and departments only as far as they match, and still return the same deadlines.

Today employeeBeginnings builds one OR of range tests over "Name", "File Number" and "Department" on a single Employee row under the given alias. DeadlineList therefore wraps it in an EXISTS over Employee, joined on the file number through orderValue, for every deadline it walks. But the deadline row, and the index walked, already hold the file number. The file-number beginning can be tested right there under the deadline's alias, leaving only an existence check for an employee with that number. The names and departments can then be counted separately and handled by how many there are: none, a few, or many.

To allow that, I give employeeBeginnings an optional field list, defaulting to all three, so existing callers keep their behaviour. The early returns are unchanged: an empty text, a server, a text of TrigramLength characters or more, or a reach other than Index still give nothing. Tests should pin down two things. Typing a filter key by key must match the model. A short text must still find an employee through the file number alone, and through a department only, and must find nothing where no employee holds the number.